When auto-capture is set to keep watching and the camera drops off, the run waits and pings until the camera answers again. That covers a camera that returns on the same device. But if it comes back somewhere else (the adapter replugged under a new device name, or the user corrects the port map while the run waits), the run should find it there too, without a restart. The waiting run should follow the port's current mapping, copy only the new picture, and play the usual sounds. This matters because replugging an adapter is the usual way people recover.

The existing test covers only one recovery. After the first "all captured" state it makes the simulator silent. When the run drops to the waiting state it checks that the lamps read "1000" and that the label says "Camera disconnected". It then pushes a second shot into the same simulator and clears the silence. The run copies autocap001.JPG, I press Stop, and the sounds are checked in full. Nothing tests a camera that comes back on a different device than the one the run opened.

The underlying need is that the waiting pings resolve COM3: through the port map on every attempt, instead of reusing the device the run first opened. If the opened path is cached anywhere along the keep-watching path, a remapped port is never looked at and the user has to restart. I still need to check how the engine's port reopens while waiting, probably by port name through the map. The serial auto-capture and window tests around this work suggest that resolution at open time is the intended model. The alternative would be a full engine restart when the map changes, but that loses the run's state and numbering, which is exactly what keep-watching is for.

For the test, I turn the single scenario into a loop over two cases: back on the same device, and back on another device, with a SCOPED_TRACE naming each. In each iteration I build a second fujisim simulator holding shot(1) and shot(2), and assert that its device path is not empty. In the second case, when the run is waiting, I map COM3: to that device. I deliberately leave the original simulator silent, so only the new device can answer. The success of the run then shows that the remap was followed, not that the old device recovered.

Several things must not leak between iterations. I remove and recreate the output directory and call start(1) fresh each time. At the end I stop Timer3, close the form and reset it. The sound recorder probably accumulates across iterations, so I record its size before the run and compare only the slice played afterwards. The expected sequence is the same in both cases: connected, all, gone, connected, all.

The expectations pin down the outcome, and in the other-device case the run does the same as in the same-device case. The run waited. It captured everything twice. No prompt appeared. Exactly autocap000.JPG and autocap001.JPG exist, with the second holding shot(2)'s bytes. The replugged camera also carries shot(1), so exactly two files means the run must not copy it again. Beyond that, I check the port's OpenedDevice: it is the replugged path in the second case and the original simulator's path in the first. That proves which device the run actually talked to.

The other tests in this work cover nearby ground. Port-map support and a helper for mapping ports are needed. The serial suite gets its own newly-mapped-device test and a missing-device message that names the map file. The wizard and window tests cover permission-denied devices. This test only needs mapPort for COM3: and the simulator's device path. Whatever production change makes the waiting pings re-resolve the port must leave the same-device case's sound sequence and file numbering as they are.